A mini-thumbnail for the picture list can only be read from disk through a Picture object, one file at a time. I want the same file-to-thumbnail step available on its own, usable from any thread with a reused decoder, so the list can fill its thumbnails without going through each Picture.

Right now Picture::MakeMiniThumbnail does everything inline. It opens a SourcePicture with the rotation and colour management and records the turned size into original_width and original_height. It then decodes at the size ScaledSize fits into kMiniThumbnailSize, scales, and sharpens unless the size equals the original. I'll move that sequence into the imaging mini-thumbnail module as a free function. It takes the SourcePicture from the caller, so buffers and colour transforms carry over between calls. It returns an optional Bitmap that is empty when Open fails. The sharpen include moves there with it.

The subtle part is the original size. Today it is written as soon as Open succeeds, even if Decode throws afterwards. To keep that, I pass a Size by reference and fill it right after opening. Picture seeds it with its current width and height and copies it back after the try block. That way a failed Open or an exception still leaves the right values. A test should pin down three things: the sharpened versus unsharpened branch, the recorded original size after a decode failure, and that a missing file gives nullopt.